The writer's internal helpers (colbuf init, the output routine, the row-group flush, footer building and the scratch-buffer helper) have external linkage under bare, generic names such as dowrite, sp_flush and ensure_space. Linked into a larger program, they can clash with that program's own symbols. They should carry the library's tzl_ prefix, as the public API already does. The min/max statistics code is also split between the append and flush sources and belongs in one place. Writer behaviour, results and the file format must not change.

Today the writer's internal header declares colbuf_init, colbuf_bounds, dowrite, sp_flush, make_footer, dofooter and ensure_space as plain external functions. The public entry points are all tzl_-prefixed: tzl_create, tzl_append, tzl_close. These internal ones are not, yet they are still global symbols in the library. Names like dowrite or ensure_space are exactly what a host program might define itself, and a static link would then fail or bind the wrong function.

Making them static is not possible, because they are used across translation units. The append source calls sp_flush from colbuf_room and dowrite from tzl_create. The tests call colbuf_init and dowrite directly. Symbol-visibility attributes or a namespace would depend on the compiler or on C++, and the C declarations should stay plain. A consistent tzl_ prefix is the simplest fix that works with any linker, so each becomes tzl_colbuf_init, tzl_dowrite, tzl_sp_flush, tzl_make_footer, tzl_dofooter and tzl_ensure_space. They stay in the internal header and are not added to the public one. Only the names change: signatures, return codes and the comments describing them stay as they are.

While I am here, I am also moving the statistics code. scan_bounds and the colbuf_bounds wrapper sit in the append source, next to the store code. value_image, image_cmp and finalize_agg sit in the flush source. Together they form one concern: finding a chunk's bounds, making their images and merging them into column statistics. I am moving them into a dedicated statistics header that both sources include. That means colbuf_bounds no longer needs a declaration in the writer header. The colbuf_t comment about imin and imax should then point at that header for the numeric case, instead of naming colbuf_bounds. The append source also loses includes it only needed for scan_bounds: math.h, type_traits and decadapter.h. The "filling" line in the state comment at the top mentions sp_flush and needs the new name.

Every call site has to follow the renames. That covers tzl_create writing the magic head, tzl_create_column initialising its buffer, colbuf_room flushing when a buffer cannot grow, and the places in the flush code that write, build the footer and grow scratch space. Any call I miss would probably fail to link rather than misbehave, so a full build will catch it. The existing unit tests for the column buffer and the output routine also call the old names and must be updated.

The tests should show that behaviour is unchanged under the new names. tzl_colbuf_init should allocate COLBUF_INITSZ on first call, keep an existing buffer and its capacity, clear the null bitmap and reset imin and imax to -1, and return TZL_ERR_INTERNAL for a negative bufmax. tzl_dowrite should advance fp_offset by exactly the bytes written. A round trip that relies on the moved statistics code would be worth running too. It should check that bounds skip nulls and NaNs and keep the first of equal values, so that moving that code has not altered the statistics written to files.